The roster of teams is only written to its file when the game ends. If the game crashes or is killed, every team or worm edit made during the session is lost. Edits made in the menus, and those made after a round has been booked, should reach the file soon after the player makes them. Writing should not happen while a round is still running, and it should not cost noticeable time every frame.

Right now MainMenu::Update runs the screens, the battle and the hold timer, and the roster goes out through WormManager::SaveRoster only at the end. I want Update to finish with a call to a small KeepRoster step. It returns early when there is no WormManager. It also returns early while a level is active, unless the current menu is kRoundEnded or kGameEnded and the battle's level is no longer live, because during a round the worms' counts change every frame and are kept at booking anyway. Comparing means writing the whole roster to text, which costs about a millisecond for ten teams. So I only look every kRosterCheckPasses passes, which is 10, a tenth of a second at the 0.01 s step. A counter member, m_rosterPasses, tracks this. I could have hooked each edit site in the screens instead, but there are many and I would miss some. One periodic check covers all of them.

On the WormManager side, SaveRosterIfChanged compares fresh text against m_rosterText. That text is set on load (also when nothing was read, so a missing file is not written unless the roster differs), on every save, and on a try. That way a failing write is not repeated each tenth. It refuses when the file was never looked at or is Unreadable. A test should pin down that an edit outside a battle gets written, that nothing is written mid-round or with the roster unchanged, and that an unreadable file stays untouched.